Purchase order editor tests rely on the purchase order document kind already being known to the editor framework. As the document kinds stop being built in, these tests need to make that kind available themselves, without depending on global setup or on the order in which tests run.

The PurchaseOrderTest fixture derives from EditorFixture and opens editors through openOrder, building a documents::DocumentEditor on db(). Right now nothing in this fixture makes the purchase order kind known; it probably worked only because the editor framework knew that kind directly. The stock move tests are moving the same way: they register their kinds in SetUp and reach the header through StockMoveHeader::of(editor) instead of editor.stockMove(). So the editor now probably needs the kind registered before a purchase order can be opened.

I'll override SetUp, call EditorFixture::SetUp() first so the database exists, then call documents::registerPurchaseOrderKind() from the purchase order installer header. Registering per test keeps each test independent. I still need to check that registering the kind twice is harmless, because SetUp runs before every test. Tests should pin down that opening a new order and reopening an existing key both still work once the kind is registered.